The piece report that external tests poll never says whether the puzzle has stopped moving. A driver can only guess when joins have finished gliding. The report's header should say when the canvas has been at rest across consecutive timer ticks with no drop in between, so tests can wait reliably.

Today PieceReport::describe takes the canvas and a drop count, and its header line ends with the margin. The timer and the after-drop hook both write it, and nothing in it says whether motion is still going on. In the other file I am adding a rest field to the header and a third argument to describe. The timer computes that argument from canvas->isAtRest() together with whether the previous tick was also at rest. afterDrop clears that memory and always passes false. This way a single still frame taken just after a drop cannot count as settled.

This soak test calls describe directly, from board() and from the diagnostic in the missed-pickup assertion. Both calls must supply the new argument, and false is right because these are one-off snapshots with no tick history. Any other callers of describe probably need the same update. parseBoard may also need to accept the extra header field, which I still need to check.